When a long recalculation runs, the worksheet stays untouched until the very end. Results for the lines already worked out should show up in the view while the rest is still being calculated. Pressing Esc must still leave everything exactly as it was: the text, the undo history with nothing left to redo, and the caret.

Today the recalculation builds the whole new text and then replaces the worksheet in one go. Of the view, the Esc test only checks that the text equals `before` and that no undo is available after stopping. With pieces now streamed in while the work runs, that check alone is too weak. The view has to actually change mid-run, otherwise the test never exercises the roll-back of pieces that were already put in. So before sending Esc I want the test thread to wait until `View().Text()` differs from `before`, with a generous timeout, since the endless line keeps running.

Taking pieces back could go wrong in quieter ways. It could leave a redo step behind if it were done through undo. It could also leave the caret wherever the last piece put it. So I want the test to also assert that no redo is available and that the caret sits in the last block, where `before` had it. Whether the caret really started there is probably set up earlier in the test, and that still needs a look.